Byte counting scans input 64 bytes at a time, but today it uses AVX2 at best, which takes two 32-byte registers per block, and otherwise falls back to one byte at a time. Processors that have AVX-512BW could classify a whole 64-byte block in one compare per mask. We want them to count that way. The counts and the UTF-8 verdict must stay exactly as they are. It should also stay possible to force a narrower width for tests and comparison.

At present the Width enum has Byte and Avx2. The Counter constructor keeps the requested width only if hasAvx2() is true, and otherwise falls back to Byte. finishAvx2 zero-pads the tail_ buffer, which is aligned to 32. It loads two halves, feeds them to the UTF-8 check, and then masks the resulting ByteBlock down to tailSize_ in place. To add an Avx512 width, I give takeAvx512 and finishAvx512 their own target attribute, and I add a 512-bit blockOf that builds each mask with a single compare. I also detect AVX-512BW at runtime, and only if AVX2 is there too.

I am not rewriting the UTF-8 check for 512 bits. Utf8Check::Avx2 carries state 32 bytes a step, so the Avx512 path still feeds it by halves. I put that in a checkHalves helper. The halves are reloaded from memory, not pulled out of the zmm register, because extracting the high half makes the compiler warn of an undefined value. Both finish paths need the same padding and masking, so I move them into padTail() and keptOf(). tail_ becomes alignas(64) so an aligned 512-bit load of it is legal. Width selection in the constructor now means looking the requested width up in availableWidths(), so an unsupported width falls back to Byte in one place.

Edge cases are a tailSize_ of 0, where keptOf must give an empty mask, not a shift by 64, and a sequence of two to four bytes that straddles a block boundary. Tests should check that every available width gives the same counts and the same UTF-8 verdict for sizes around multiples of 64 and for invalid input. They should also check that asking for an unavailable width quietly counts by bytes.